Changing a field's character set in the font dialog today just relabels the field. The stored bytes of every entry stay as they are, so texts already typed in, say, Western suddenly read as garbage under Cyrillic. Sometimes that is exactly right, because a file whose script was set wrongly wants its bytes kept. Often, though, the user wants the texts carried over to the new code page. When the choice matters, the user should be asked whether to convert, keep the bytes, or cancel, and told which entries cannot be converted. Separately, when a field's font changes while a question or answer cell is selected, the in-place editor keeps showing the old font until the user reselects the cell.

In FontCommands::chooseFont I run the font dialog and then call document_.setFont(field, chosen). That pushes a header-only undo step. Nothing looks at the texts, so a charset change silently reinterprets every entry's bytes. The Document side now gains a planCharsetChange that reports what a recoding would change, and setFont takes a FieldTexts argument. With Convert, setFont pushes one PlannedStep that holds the header and the cell changes together, so a single undo reverses both. With the default KeepBytes it behaves as before.

I only ask when the charset actually differs from the field's current one and plan.needed() says some text would read differently. A purely cosmetic font change, or a charset switch on texts that read the same in both code pages, goes through without a prompt. The question is a Yes/No/Cancel message box. Yes converts, No keeps the bytes, and anything else (Cancel, closing the box) aborts the whole font change, so the user can back out. For the message I need the plain name of the field, taken from a small table indexed by field, along with scriptName of the new charset. If plan.kept is non-empty I append which characters the new set lacks (describeCharacters of plan.unheld) and the entries that would keep their bytes (entryNumbers of plan.kept). The user then knows that a conversion is partial before agreeing. These helpers come from the charset-coverage header, which I include.

The second problem is the grid editor. selectField sets gridFont_ from the document when a cell is chosen, but followHeader only updates the combo boxes. To fix that I record selectedField_, which starts at -1 so nothing is applied before a cell is selected. In followHeader, if the last selected field is kQuestion or kAnswer, I take its font from the new fonts array and call applyGridFont.

Tests should pin down several things. A charset change on convertible text prompts, and Yes recodes the cells in one undoable step. No changes only the header. Cancel changes nothing. A change that needs no recoding shows no box. The partial-coverage sentence lists the right entries. After a font change with a question cell selected, the editor's font follows at once.